The options form opens the registry-style settings file itself, at a fixed key path. As a result its reads and writes cannot be pointed at another store, such as a test double or a different location. It should load and save its settings through whatever settings store it is given, the same way the main form does.

Right now FormCreate and btnOkClick each build a TRegIniFile on kProductKeyPath and pass it to the Read and Write helpers. That ties TfrmOptions to the concrete file store. TRegIniFile is becoming a SettingsGroup, and the Read and Write overloads are being retyped to take a SettingsGroup. So I can have the form open a group from the settings source it holds in `settings_` and keep every Read and Write call exactly as it is. I bind a const reference when loading and a non-const one when saving, which matches the const-ness the helpers expect. The unique_ptr keeps the group alive for the whole function, the same way the local object did.

I still need to check how `settings_` reaches the form, probably through its constructor from the environment the main form now receives. Whoever builds the options form has to pass that in. A test should give the form an in-memory store. It should then check two things: FormCreate fills the scroll rate and both colour indexes from that store, and OK writes them back to the same store without touching any file.